In the main window's tree context menu, the "Supprimer Fiche" and "Editer Fiche" items show no keyboard shortcuts beside them, unlike the Refresh item, which shows F5. Users should see Delete and Ctrl+E next to those popup items. Pressing either key while the film tree has focus should run the matching command exactly once, never twice, even though the main menu also carries these commands.

The popup items PopupEffacer1 and PopupEditerFiche1 are separate QActions that mirror the main-menu actions Effacer1 and EditerFiche1, and today they carry no shortcut. If I just give each popup action the same key as its menu twin, two actions in the window would own one sequence. Qt then reports an ambiguous shortcut and runs neither, or with a looser context one press could fire both. The existing test PopupRefreshShowsF5AndF5RefreshesOnce already guards the F5 case and expects exactly one trigger across the menu item and the popup item. I will follow whatever that Refresh setup does, probably a display-only key on the popup item or a non-window shortcut context, so that each key press goes to the menu action.

I will add a test that fills a small catalogue and shows and activates the window. It checks that the popup shortcuts equal Delete and Ctrl+E. It then counts triggers on Effacer1 and EditerFiche1, after disconnecting their real window slots so that no delete confirmation or edit dialog opens. Each key is sent to the focused TreeFilm, and each count must be exactly one.